The configuration and session files hold the user's API key and local token, and the archive holds copies of the user's own files. Today these are created with the default permissions (0666 less the umask), and their folders the same way, so other accounts on the machine can often read them. Newly created files and folders should be readable only by their owner. A file that already exists should also become owner-only once it is rewritten.

Right now write_whole opens the target with mode 0666, so the result depends entirely on the umask. Even with O_TRUNC, a file that already exists keeps whatever mode it had. create_dirs hands the whole job to fs::create_directories, which makes every missing folder with the default permissions. I want one owner-only file mode and one owner-only directory mode, kept in a small shared posix header, and every place that creates files should use them: write_whole, create_new_file, and open_fd in the archive writer.

For files, passing the private mode to open only covers a freshly created file. So I also fchmod the descriptor right after the open, which brings an existing file into line before any new bytes are written. For folders I could call create_directories and then fs::permissions on the result, but that would also change folders the user already owns and may have set up on purpose. Instead I walk the lexically normalised path one component at a time and mkdir each one with the private mode. I skip empty components, the root, "." and "..". If mkdir fails with EEXIST and stat shows a directory, I move on. If the thing in the way is not a directory, I report ENOTDIR rather than EEXIST.

Tests should check several things. A new file comes out owner-only. A file that was group- or world-readable before is owner-only after a rewrite. Each new nested folder is private. An existing parent keeps its mode. A regular file sitting in the path makes the call fail.